Every builtin word of the TTM processor is a member function of TTMProcessor. Each one has to be declared in the class header, and it is named again in one central builtin table that lists every word by its member pointer. As a result, the header carries well over a hundred handler declarations, and adding a word or moving one between files means editing three places. Each group of words, starting with the formatting words such as fmtl, fmtd, fmtTime, tcn, s2us and =x, should own its words. The processor's table should be assembled from those groups, in the same order and with the same behaviour.

Today this file defines formatInteger, reformatInteger, formatReal, formatTime, utf16Codes, utf16Escapes and removeForms as TTMProcessor members. Only utf16Units sits in the anonymous namespace. The handlers reach the processor implicitly. removeForms calls findLevelEntry and reads globalForms. The others only read arguments through safeArg1/2/3, which are static members of the class. The central table maps names like "=x", "tcn" and "fmtl" to &P::removeForms and so on. TTMHandler is a pointer to a member function.

I'll make TTMHandler a plain function pointer taking TTMProcessor& and the call. Then each handler can be a free function local to its file, and the class no longer has to declare it. The other route the code suggests is to keep members and only split the big table. That still leaves every declaration in the header, so it gains little. With free functions, the handlers here move into the anonymous namespace and take a TTMProcessor&. Only removeForms uses it, as p.findLevelEntry and p.globalForms. So those two members must be reachable from a free function, probably by making them public in the header; I need to check that. The argument accessors leave the class and become free functions declared in the new shared header Words.h, which this file includes. The unqualified safeArg1 calls keep compiling against those. The file then exports formatWords(), returning a static WordTable of its seven words.

The word table file then joins the family tables in the order init has always entered words. That order matters. Per the old comment, a name not in the table is always treated as a user form call, and the entry order is observable. So formatWords' internal order doesn't decide the global order. The joining code has to splice entries back into their old positions; in the old list, "=x" sits far from "tcn" and "s2us". I need to confirm how the join preserves that, for example by an explicit order list. Other words_*.cpp files, such as the arithmetic and define file, change the same way, using p.level, p.chargeText and similar members.

A test should check that builtinList() yields the same names in the same order as before, with no duplicates or gaps. It should also check that fmtl, refmtl (including the empty result on a failed scan), fmtd, fmtTime with "GMT", tcn, s2us and =x behave unchanged. For =x, removing a level form must still delete it, and naming a global form must still print "Can not remove the global form".